The end-to-end tests that drive the program's windows are flaky once they save or import through a file dialog and then carry on. After the dialog accepts a path, its name-completion list can appear late, after the dialog has gone. It then sits over the screen and takes the next keystrokes or clicks, so a following menu choice, combo-box choice or message answer goes to the wrong place. Tests that extract or import a sound and then keep going need every step to start with no leftover popup. Tests also need a way to pick items from a window's own menu bar with the keyboard.

Today answerFileDialog selects all text in the name box, types the path, and then sends Return up to three times. After each Return it waits up to 1500 ms for the dialog to vanish or stop being viewable. The comment assumes the first Return may only close the completion list. That list, though, is filled only once the dialog has read the folder. If it has not appeared yet, the first Return accepts the dialog, and the list can still pop up afterwards over whatever comes next. chooseFromMenu, chooseFromComboBox and answerMessage each begin by clicking or focusing and pressing keys. They assume no popup is open, and chooseFromMenu and chooseFromComboBox then wait for x_.popup() to appear. A stale popup makes those waits pass at once and swallows the keys.

I attack this from two sides. In answerFileDialog I first give the completion list a chance to show by waiting up to 500 ms for a popup, ignoring the result, before the Return loop. I also clean up once the dialog is gone. Separately, I add a dismissStrayPopup helper. If x_.popup() reports something, it clicks a bare corner of the screen, {1275, 1019}, where no window sits, and requires the popup to go away. Clicking outside rather than pressing Escape avoids sending a key to whatever has the focus. It costs only a popup check when nothing is open. I call it at the start of every step that opens a popup or answers a message, so each step starts clean whatever the previous one left.

The new keyboard path, chooseFromMenuBar, follows the same pattern. It dismisses any stray popup and focuses the window. It presses the menu letter with Alt, waits for the popup, presses the item letter, and waits for the popup to close. Its first failure message names the window title and the menu; the others name the menu. Both helpers need declarations in the session header.

Tests should pin the sequences that broke: extract a sound to a file and compare the bytes with the fast file's record. Also import a WAV over one sound and check that the backup holds the original, the replaced sound holds the WAV and the other sounds are untouched. Both run a file dialog followed by more steps.